The command-line parsing code is harder to read than it needs to be. In `parseInt`, the negative-result return is a ternary awkwardly wrapped across two lines. In `ParseCommandLine`, the two error returns for bad boolean and integer flag values are wrapped in a way that probably doesn't match the project's usual formatting. I'd like this tidied up with parsing results and error messages left exactly as they are.

For a negative input, `parseInt` currently uses one wrapped ternary. It returns `std::numeric_limits<int64_t>::min()` when the accumulated unsigned `n` equals `uint64_t{1} << 63`, and `-static_cast<int64_t>(n)` otherwise. The special case exists because 2^63 doesn't fit in `int64_t`, so casting and then negating can't produce the minimum. I'll split this into two early-return `if` statements: first the negative-and-exactly-2^63 case, then the general negative case, with the positive return unchanged after them. That keeps the overflow case visible on its own line instead of buried in the ternary's continuation. Whether magnitudes above 2^63 with a minus sign are rejected before this point still needs a look. I'm not changing that logic, only restating it.

In `ParseCommandLine`, the `fail(...)` calls for an invalid boolean and for an invalid integer value only get re-wrapped. The `fmt::format` strings and arguments stay identical. Existing tests should cover this unchanged. I'd still want tests that pin down that "-9223372036854775808" parses to the int64 minimum and that "-1" and a positive value round-trip. They should also check that both error messages keep their exact text, "invalid boolean value … for -name: parse error" and "invalid value … for flag -name: err".